The preview source builds its own sample format from the source's block align, channel count and format tag. It sizes buffers from a field called JobBlockAlign, which comes from the WAV head. The rest of the code is moving to a format that states the encoding and channel count and gives the bytes per frame from those. The preview must follow that move so that it encodes and decodes the same way the job does, whatever the file's head claims.

At present TPreviewSource::Open builds a TPcmFormat from Source.BlockAlign(), Source.Channels() and Source.FormatTag(). It then sizes OutBytes with Format.JobBlockAlign. NextBlock uses the same field to work out how many bytes it passes through EncodeBlock and DecodeBlock. The codec elsewhere now takes a TSampleFormat built from an encoding and a channel count, with FrameBytes() deriving the frame size. So the preview should stop rebuilding the format and ask the source for it. Source.Format() keeps the preview tied to whatever the source decided, rather than to three head fields the preview puts back together itself. I would rather not keep a TPcmFormat shim here. It would leave two ideas of frame size that can disagree, for instance when the head's block align is not the encoding's frame size.

Both byte calculations move to Format.FrameBytes(), so the output buffer and each block's byte count agree with what the codec reads and writes. The tests need the same rename. They should check that the preview stream from any position equals the whole decode. For 16 bits that means bit for bit, and for 24 bits within 1 LSB. They should also check that a settings change takes effect at the next block boundary, using the source's frame bytes. I still need to confirm that TSampleSource provides Format() and FrameBytes().